Day counts per month are available only for the model's common year, so February always has 28 days and no real calendar year can be handled, leap years included. Callers need month lengths for any given year that match the C library's calendar, and a clear zero result for months outside 1 to 12.

Today the only helper is `series::DaysInCommonMonth(month)`. It reads the model's month table for a common year and ignores the year entirely. That is fine for the model, but it is wrong for any real date in a leap year. It also sits in the number-formatting header, far from the date code in `days`. Rather than give it a leap flag, I am replacing it with a year-aware function in `days`. That keeps calendar rules in one place and makes callers pass the year explicitly. Every current caller of the old function probably needs updating, and I still need to check where it is used.

The tricky part is the Gregorian century rule. 1900 and 2100 are not leap years, 2000 is. 2024 is an ordinary leap year, and 1999 and 2023 are plain common years. Month 0 and month 13 should both return 0. The test should not hard-code a table. It should ask `mktime` to normalize the day after each month's last day and expect the first of the following month. December wraps to month 0, which is why the expected month is `month % 12`. Setting the hour to noon probably keeps daylight-saving shifts from moving the date.